The graph range boxes reject the comma key, so people in decimal-comma locales cannot type a fractional bound the way they normally write it. A comma should be accepted as the decimal point and behave exactly like '.', while other keys stay blocked.

Today the graph range key filter passes only digits, '.' and backspace. The test table lists ',' as rejected on both counts, next to '-', 'e', space, '+' and '\r'. So a user who writes 2,5 loses the separator entirely. The fix belongs in the key filter itself, which still needs a look in its own file. There the comma should take the same path as the point rather than be admitted as a separate character. The second flag in each case is probably a state-dependent rule, likely whether the key is still allowed once a point is already present. If comma were only added to an allowed set, a user could type both '.' and ',' and end up with two separators.

In the test, the comma case should match '.' exactly: allowed, with the second flag false. '-', 'e', space, '+' and '\r' keep their current expectations. A short comment above the test explains why a comma counts as the decimal point. Wherever the box text is turned into a number, it probably also has to read the comma as a point. That code needs checking too.